The Windows-style shim has no way to ask where the pointer is on screen right now. Input code only knows the position from the last mouse message. It needs a fresh reading to catch up after focus changes or warps, or when messages lag. That reading should work wherever the platform can supply one.

The shim header already offers ScreenToClient, ClientToScreen, SetCursorPos and ShowCursor, each routed through the WindowBackend interface. The interface can move the pointer with warpPointer, but nothing can read the pointer back. Input code such as ZibInput therefore only sees mouse positions delivered by messages, so its notion of the pointer goes stale whenever no message arrives. I will add a GetCursorPos declaration next to SetCursorPos, returning screen coordinates. Behind it goes a backend virtual getCursorPosition. It gets a default body returning false instead of being pure, so backends that cannot query the pointer keep compiling and simply report failure.

GetCursorPos also has to fail when there is no live window. Callers must check its return value and leave the mouse position alone on failure. The SDL backend can implement the query with SDL_GetGlobalMouseState, and ZibInput gains readCursorPosition, which converts the reading through ScreenToClient. A test should cover three cases: the false return with no window, the false return from a backend that does not override the query, and correct client coordinates after conversion.